The Engine class header doesn't follow the project's formatting rules. Access specifiers sit at column zero, and the setVoiceInitialiser one-liner runs past the line limit. The engine sources are being brought into one consistent style, and this header should match the rest without any change in behaviour.

This header declares Engine with its public and private labels flush left, while the members are indented four spaces. The inline setVoiceInitialiser body is also too long for one line. The engine's implementation file is being reformatted in the same pass. Its single-line if statements are being split so each body sits on its own line, and its long sessionStartLines call is being rewrapped. This header should land in the same style. The style that matches is access specifiers indented two spaces, half the member indent, with over-long inline functions broken into braced multi-line bodies. Short accessors such as state(), settings() and cancelled() fit and stay on one line.

Nothing semantic moves. Declarations, their order, comments and signatures all stay as they are. A test only needs to confirm the project still builds and the existing engine tests pass unchanged. It is probably worth rerunning the formatter afterwards to check this file no longer produces differences.